vCards written by other programs (phone address books, Evolution, KAddressBook, webmail) lose values the host contact can hold, such as their telephone types, IM address, spouse, manager, assistant and anniversary. They should be imported into the matching contact fields so nothing the host supports is dropped.

To keep those values, ContactRecord needs six more text fields. They are probably the telephone fields that peer types like X-EVOLUTION-ASSISTANT, CALLBACK, RADIO, TELEX, TTYTDD and COMPANY/main map to, though I still need to confirm the exact list. That breaks the contact property table test. Today it asserts 65 members, which it explains as 61 text fields, 3 dates and the sensitivity. It also checks that sizeof(ContactRecord) equals 61 u16strings plus 3 optional LocalTime plus 8. The sizeof check is the point of the test. A field added to the struct but not to the property table fails here, so I update the counts rather than loosen the check.

After the change the record holds 67 text fields, so members.size() must be 71. The date count stays at 3 and the sensitivity stays at 8 bytes, because the new rules reuse Anniversary and add no dates. The existing loop still requires each new entry to have a nonzero usedBy and to be the entry FindContactProperty returns for its name. So every new field needs a table entry with a unique name and a user, not just the count bump. The reader-level behaviour belongs in the peer tests.